Converting deeply nested JSON to XML can crash the process with a stack overflow, at nesting depths that are still plausible for real documents. Both reading the JSON and writing the XML seem to run out of stack well before the input gets unreasonable. The conversion should handle much deeper nesting without crashing. The output must stay exactly the same in every case: attributes, text content, empty elements in either the short or long tag style, and the later-value-wins rule for repeated attributes. A converter that crashes on valid input is worse than one that reports an error.

The writer recurses once per nesting level. WriteJSONValue dispatches to WriteJSONObject or WriteJSONArray, and those call back into WriteJSONValue for each child. Each WriteJSONObject frame is heavy. It holds two QStringLists for attribute names and values, a QHash for finding duplicate attributes, the text, the attribute string, two flags, and a number of temporaries from the chains of QString concatenation used to build each line. The compiler can also inline the small helpers into this frame, so their locals add to the cost of every level. The stack is spent on bookkeeping that is only needed before the element's children are visited, yet it stays alive for the whole recursion below.

I will not rewrite the walk as an explicit work list. That would change a lot of code for one problem. A fixed depth limit is not an option either, because it would reject input the converter ought to handle. The cheaper fix is to make the recursive frame small. The first pass over an object's pairs moves into a free function marked Q_NEVER_INLINE. It collects the attributes, the text and whether any children exist, and returns only a compact head: the finished attribute string, the text, and two booleans. Its lists and hash disappear before the recursion starts. IsAttributeKey becomes a free function that takes the options, and I add a small predicate for child keys, so the head reader does not need the converter. The member declaration comes out of the header, and so does EmptyElement.

For output, I replace the concatenated lines with two non-inlined helpers that append directly to FBuilder. One writes an opening or closing tag. The other writes a one-line element: text if there is any, otherwise an empty element in the chosen style. This removes the temporary strings from the recursive frame. WriteJSONValue becomes a plain if/else chain. The parser probably has the same issue on the reading side, so I mark Fail, ReadLiteral, ReadNumber and ReadString as Q_NEVER_INLINE. That should keep their locals out of what is probably the recursive value or array reader's frame.

The output has to stay byte-for-byte the same, so I check each branch. An object with no children and no text key, such as an empty object or one with only attributes, still gets an opening tag and a closing tag on separate lines, not a self-closing element. An object with text and no children goes on one line. If that text is empty, it becomes an empty element in the esLongTag or short style, keeping its attributes, as EmptyElement did before. An object with both text and children writes the escaped text on its own line at ALevel + 1, then the children. Scalars take the one-line path with no attributes. Attribute values are still passed through XMLText, and a repeated attribute keeps its first position but takes the later value. An empty AttributePrefix still makes nothing an attribute.

Because the head is read in one pass and the children in a second, key order among the children is unchanged. Child names are still run through SanitizeName.

Tests should pin down two things. First, a JSON document nested far deeper than before should both parse and convert without crashing, through nested objects and through arrays. Second, the existing output should be locked in across these cases: an empty object, an object with only attributes, text only, empty text in both empty-element styles, text mixed with children, and duplicate attributes.